The helper that builds a language file's path from a directory prefix and a base name is declared in the header and has external linkage, yet it is only an internal step of reading language text. Callers should reach language files only through the documented read functions, and the header should list just that public surface.

Right now LanguageFilePath sits just after the anonymous namespace closes, so it has external linkage. The header declares it with the comment "The path of the language file with this base name." It builds the path by assigning the directory prefix, appending the base name and then appending kLanguageFileSuffix. It depends on kLanguageFileSuffix, which already sits in the anonymous namespace, and on nothing else in this file. Leaving it in the header invites callers to build paths themselves when they should use ReadBaseText or ReadLanguageText.

I will move the definition into the anonymous namespace, ahead of ReadCandidateText and next to the constants it uses, and carry its comment over from the header. Then I will drop the declaration from the header. Marking it static would also work, but this file already keeps its internal pieces in the anonymous namespace. Before I remove the declaration I still need to search the project for other callers, including tests, since any of them would stop linking. No behaviour changes here, so the existing read tests should still cover path building.